The sources are wrapped at inconsistent widths. This INI file reader/writer, its header and several other files break short statements, signatures and one-line functions across two or three lines for a narrow limit, while some test code runs past any limit. Reading and reviewing is harder than it needs to be, and every small edit invites a formatting argument. I want the whole tree laid out to one wider line limit, applied mechanically, so that any file reformatted by the tool comes out unchanged. Behaviour must not change at all.

Right now this file wraps at a narrow width. The conditional return inside `SameName`'s loop is split so that `return false;` sits on its own line. `IsSpace` and `EncodeName` are three-line functions with a single return. The `lines_.insert` call in the set path is broken before `std::move(line)`, and the `drop` condition in the remove path is split across two lines. The signatures of `WriteIniKey` and `WriteIniKeys`, and the loop that calls `profile.Set` for each pair, are wrapped too. None of these would break at a wider limit. Elsewhere the opposite happens: some test lines, such as an `EXPECT_EQ` on the plain text of a web panel and a clamp loop in a camera-frame generator, run well past what the rest of the code keeps to. So the code has no single width that it follows.

The cause is that formatting has not been kept to one limit. I want one formatter configuration with a wider column limit, and I want the formatter to rewrite every affected file in one pass. Hand-joining only the lines that look worst would leave the tree still inconsistent and would bring the same problem back on the next edit. The formatter's output should be treated as authoritative, even where it splits something, such as `Settle`'s lambda body or the `WaitUntil` lambda calls in the benchmark's `main`. Overriding those cases by hand would defeat the point of a mechanical check.

Nothing here is a logic change, and I have to keep it that way. The ternary in `SameName` still compares two-byte characters as they are and folds single bytes with `FoldAscii`. `IsSpace` keeps exactly the same six characters. `WriteIniKeys` still returns early when the file name is empty or the load fails, encodes the section name once, sets each pair in order, and saves once. The header declaration of `WriteIniKeys` has to be joined the same way as its definition so the two read alike. Comment alignment shifts slightly, for example the trailing comment on `delays` in the benchmark's `Figures` struct, and that is fine.

Other files across the project change in the same pass: the packet-decoding helpers `ReadDouble` and `PlainAmount`, the test harness's `StartClient` and `ScriptedServer`, and the web-panel and streaming test sources. Each of them should only reflow whitespace. I should check that no line now goes over the new limit, and that joining lines has not pulled a comment onto a code line or changed preprocessor layout.

There is no new behaviour to test. The check is that everything still builds and the existing tests, including the INI round-trip and the web-panel tests, pass unchanged. Running the formatter in check mode over the tree should report no differences, which pins the layout so future edits stay consistent.